Several low-level helpers misbehave at their edges. A decimal fraction smaller than the smallest double, such as "0." followed by hundreds of zeros and then a digit, is rejected as not a valid XML number, although it should simply read as zero, with the sign kept for negatives. Only numbers too large for a double should stay errors. A memory stream whose position sits near the top of the 64-bit range can overflow when it seeks or writes. A memory stream cut to size 0 cannot then be pointed at borrowed memory. Creating a file stream with a share mode added to fmCreate does not create or truncate the file. Owned components should already be out of their owner's list when they are destroyed. All of this needs tests, along with finer coverage of the Appendix B character ranges.

XpXPathStrToNumber checks the text and then hands the ASCII to numtext::ParseDouble. When that parse refuses, it throws EConvertError with "<text> can't be converted to a valid XML number.". The parse refuses values out of range in both directions, so a long fraction such as "0." plus 400 zeros and a "1" is treated like garbage. I will let only one shape through after a refused parse: an optional '-', then nothing but zeros before a single point, then at least one non-zero digit after it. A value that cannot be at least 1 and that the parse still refuses can only have fallen below the smallest double, so zero is the honest answer. I return -0.0 for a leading '-' so the sign survives. Detecting "too small" from the parse's own failure reason would be cleaner, but ParseDouble only hands back an optional, so a check on the text's shape is what I can work with.

The edges matter here. "1" followed by 400 zeros, and "-7" followed by zeros and ".5", have a non-zero whole part and must still throw. "." and "-." have no digit after the point, so the check fails and they throw too. "0.000000000000000000001" parses normally to 1e-21 and never reaches the new path. The header comment for XpXPathStrToNumber should mention that zero is the result for such fractions.

TXpMemoryStream::Write computes fPosition + count, and Seek computes base + offset, both without a guard. After a Seek to the int64 maximum from soCurrent, either sum can overflow. I will use __builtin_add_overflow in both places. Write throws EInOutError "Stream write error" on overflow. Seek clamps to 0 for a negative offset and to the maximum otherwise, then applies the existing max with 0. The test should seek to the maximum and get it back, read 0 bytes there, see WriteBuffer throw with the size still 3, and see a seek to the minimum from soEnd land at 0.

SetSize(0) currently calls resize(0), which keeps the vector's capacity. Probably SetPointer looks at that memory and refuses to borrow, while Clear releases it. The check inside SetPointer still needs a look. Swapping with an empty vector when the size is 0 makes SetSize(0) behave like Clear in this respect. The test writes "abc", sets the size to 0, points the stream at text, and expects Memory() to be that text. The header comment on SetSize gets a note about this.

The TXpFileStream constructor tests mode == fmCreate. fmCreate is 0xFF00, so fmCreate | fmShareExclusive falls into the open-existing branch. The downloads open their temporary file this way, so the file is neither truncated nor created. Testing (mode & fmCreate) == fmCreate fixes that. The test leaves stale bytes in a file, reopens it with a share mode, and expects size 0 and a working write and read-back. It also expects a fresh name to be created with fmShareDenyWrite.

For components, the test should pin down that each owned child, inside its destructor, sees Owner() as null and is no longer among the owner's Components. Because the last child goes first, it should still see one sibling there. The rest of ~TXpComponent needs checking against that order. Separately, I will move the Appendix B expectation loop into a shared helper. That lets a second table probe the gaps between scripts, from Latin through kana and bopomofo, where a range typed one off would show at once.